The main window holds the whole transport strip itself: the play, pause, record, stop and restart buttons, plus the progress bar, interrupt label, alert picture and peak-frequency readout. That makes the window class large and hard to follow. Those controls should live in a self-contained acquisition bar, and the screenshot tool has to keep working against the new layout.

Today the screenshot helper opens the main window in the listening state, expands the bottom panel and checks mainWindow.PlayB directly, so the picture shows the play button down. The main window is being split. The transport buttons, the progress bar, the interrupt label, the alert picture and the peak-frequency timer are moving into a separate bar object that the window reaches through its Bar member. After that move, PlayB is no longer a member of TMainWindow, and this file would stop compiling. It needs to include the bar's header and press the button as mainWindow.Bar->PlayB.

I could give the window a forwarding accessor for PlayB instead. But the menu and click handlers already go through Bar->, so keeping one path is simpler and clearer.

The window is shown before the button is checked, as it is today, and Bar must be built by then. Whether Bar is created in the constructor still needs a look. A test should confirm that the screenshot still renders with play pressed.